The vertical choice menus give no spoken feedback. A player who relies on speech cannot tell which entry is highlighted while moving through a menu. The highlighted entry should be read aloud as the selection changes, and the reading should stop once the menu closes, like the other speaking dialogs.

Right now vertical_menu draws its frame and then loops. On each pass it wraps the selection, redraws every entry from B.menu_scratch with entry_colour, and waits for a key. Cancel returns -1. Confirm returns the selection only when that entry's enabled flag at kMenuItemsMax + i is nonzero. Nothing is spoken, so the menu works only by sight. The save-slot chooser and ask_two_choices are getting the same pattern, and this menu should match them.

I keep a spoken index that starts at -1, so the first draw always reads the initial entry. After that I read only when the selection has changed, so a redraw without movement does not repeat the word. Each new word uses after=false, which replaces the previous speech instead of queueing a backlog while the player scrolls. Speech has to stop on cancel and on a successful confirm. Confirming a disabled entry leaves the menu open, and that word keeps playing. A test should pin down three things: the selection is read once per change, the wrap from the top to the bottom entry is read, and speech stops on both exits.